The C++ sources and tests in this project are formatted by hand, and they are not consistent. Long lines wrap at different widths. Some short functions sit on one line and others do not. Include lists are only partly sorted. Brace initializers and constructor initializer lists use different spacing and layouts from file to file.

This inconsistency makes every review noisier and causes unrelated whitespace churn whenever someone touches a line. I want the whole tree, including the record-field tests, brought to one uniform style that the project's formatter can reproduce. No behaviour or test data should change.

The record-field test file is laid out by hand. Its `writeOrder` check builds the expected key list on two long stream lines. The data table for the per-field test has one `QTest::newRow` per line, wrapped near a hundred columns. The list-item table follows the same pattern. In `everyListHasItems`, the `isList` condition breaks before `||`. The neighbouring record-field source, the dialog and the dialog test are each wrapped in their own way too. So the tree does not follow any single rule that a tool could check.

The fix is to run the project's formatter over these files and accept its output as-is. The formatter allows longer lines, so several long lines in the field builder and the dialog now wrap at different points. It also changes a few small layouts. One-line bodies such as `numKey`, `recordWriteOrder`, `currentTab` and `statusText` expand into full braced bodies. The dialog constructor's initializer list moves to one member per line with a leading comma. Brace initializers get a space before the brace, as in `RecordHost {}`. Include blocks are sorted, which moves `QBuffer` and `QFileInfo` into place and puts `recordaccess.h` before `recordfields.h`.

In the test file, the visible effect looks odd at first. In `<<` chains, the formatter breaks whenever one string literal is followed directly by another. So every `newRow` now puts its key on the first line and starts the control name on a continuation line aligned under the first `<<`. The list-item rows split before their last literal in the same way. The tail of the `writeOrder` chain ends up with one literal per line. I considered reflowing these by hand or fencing the tables off from the formatter. I decided against both. Either choice brings back the exact drift I am trying to remove, and the next person to run the tool would undo a manual layout anyway. The long `isList` expression now breaks after the declared name and puts the whole condition on one line after a leading `=`. That is also the formatter's choice, and I keep it.

The main risk is that the reformat changes meaning. It must not. Every data row needs the same key, control, max length, kind, tab and input mode as before. The expected write order must still total 237 entries, in the same sequence. The Japanese literals in the list tables, such as the prefecture names and the `その他` entries, must survive byte for byte, so the file encoding has to stay as it is. Reordering includes is usually harmless, but I will check whether any header in the project relies on being included after another. Moving `QtTest` below the widget headers in the dialog test is the one I most want to confirm.

Nothing outside formatting should change with this. It probably makes sense to check in the formatter settings and reformat the remaining sources at the same time, so the tree is uniform in one step. Those other files still need a look.

For testing, the existing suites are the guard. The write-order test, the per-field data table, the list-item table and the every-list check should all pass without any edits to their expected values. That is what pins down that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the layout is stable.